The residual and trace noise levels are printed inconsistently across the diagnosis, check and doubt outputs. One text path clamps a zero residual to -300.0 dB while others take the log of zero unguarded, and a noiseless trace shows a meaningless -300 dB. Every report, text and JSON, should state these levels the same way, with an honest reading at the floor, so output can be compared and trusted.

In the diagnosis output, diagnosisJson writes fit_residual_db as a raw 20·log10(fit.residualRms) and noise_db as fit.noiseDb unchanged. A perfect fit therefore writes a non-finite number into the JSON. diagnosisReport clamps the residual with std::max(-300.0, …), formats it to one decimal and appends " dB". The check output does the same computation without the clamp, and the doubt texts format residualDb and noiseDb on their own. So three places make their own choice about the floor, and at the floor they print a figure like "-300.0 dB" that no bench measured.

I want one shared vocabulary for levels in tuning/trace_noise.h, next to the noise estimate and residualMatches, which is where these numbers come from. rmsDb converts an rms to dB with a -300 floor for zero. levelText formats a level with its unit and reads the floor as "below -200 dB". levelJson gives the matching JSON value, probably something other than a fake number at the floor, though that still needs a look. Since levelText supplies the unit, the hand-appended " dB" goes, and the separators become ", trace noise " and so on. The Qu and port delay text stays as it is. checkJson, fittedText and doubtText switch over in the same way. Tests should fix rmsDb(0) at -300, levelText(-300) as "below -200 dB" and levelText(-52.04) as "-52.0 dB".